The attack table loader and the enemy data table loader each carry their own copy of the same table-file opening logic. Each one opens the file read-only, keeps the scrambled flag, reads the shared header and appends the column names and values. Only the record loop differs between them. Keeping two copies in step is error-prone, and any fix to header handling has to be made twice. The loaders should share that logic and keep behaving exactly as they do today.

Today TAttackTableFile::Load builds a TFile on the path and opens it with GENERIC_READ. It reads one byte into m_scrambled, then seeks back to 0 because the header reader reads that flag again. It wraps the file in a TByteReader and calls ReadTableHeader with no size check on the count. It then copies recordCount, the column-name count, the names and the values into members. Only after that does it loop over m_recordCount calling ReadRecord, returning false on the first record it cannot read whole. TEnemyDataTable::Load repeats all of this apart from its record type, the move into m_records, setting m_headerRead once the header is in, and the explicit close of the file, which it leaves out.

I will add one helper next to ReadTableHeader in the game-table header. It takes the path, the scrambled byte, both counts, the names and values vectors, and a callback that reads on from the end of the header. I prefer a callback over a helper that only returns the parsed header. The TByteReader is tied to the open TFile, so the record reading has to happen while the helper still holds the file. A callback keeps each loader's own loop without exposing the file or the reader's lifetime. The enemy loader sets m_headerRead at the start of its callback, which matches where it is set today: after the header and before any record.

This file then drops its direct TFile, ScrambledTable and <utility> includes. The old attack loader closed the file explicitly before returning true; that now depends on the helper, which needs a look. A test should load a cut file and confirm that the whole records before the cut stay while Load returns false. It should also check that the counts, names, values and scrambled flag match the old loader's output.